Several window test fixtures each repeat the same steps to start a main window against loopback gRPC endpoints: point the event and jsx host/port config at free loopback ports, open window scope 0, and run app startup. This copy-paste makes them drift apart and makes startup changes costly. The setup should exist once, and these fixtures should share it.

Right now ToolWindowTeardownTest::SetUp saves BuildConfig, then edits the mutable config itself. It sets psEventHost and jsxHost to grpc_test::kLoopback, gives psEventPort and jsxPort a free port each, creates a base::WindowScope with id 0, and runs app_startup::initApp() to completion within kWaitMs. WindowStartupTest does the same thing in the same order. I plan to put that sequence into one shared helper in tests/app/entry_page that returns the window scope. Each fixture then assigns the result to main_, so it still owns the scope's lifetime, and the hub setup after it stays as it is. I prefer a free function to a base fixture because ToolWindowTeardownTest is parameterised on EnumWindow and WindowStartupTest is a plain Test, and a function works for both.

Each fixture still saves BuildConfig before calling the helper, because the helper writes the config and the saved copy is probably restored in TearDown. The helper must allocate the ports before initApp runs, since startup reads them. The existing tests already check this path, so they should still pass unchanged.